Purchases and reversals each carry their own copy of the journal steps: save the request, run, then save the reply. The copies are already drifting. For example, the undo path stores its request without the saved query buffer. Both paths should go through one shared sequence so the "nothing accepted that the journal does not hold" rule stays the same everywhere.

Today the command handler's runJournalled and zelvanRunner::runUndo both do the same thing by hand. They call saveQueryBuf, log a step, call journalWrites::storeRequest and compare it with storage::DB_DONE, run the operation, log again, then call storeOutcome and act on keep. The two differ in ways that look accidental. The undo path calls storeRequest without &getQueryBuf(), and the two paths log different lines. Only the command path logs the save status. I will move the sequence into journalWrites as a helper that takes the db, the card, the command object, the reply and member name, the run callback, a small set of step lines with a status-logging flag, and a log callback. It returns whether the operation ran, its rc, keep, and the error.

Callers keep their own reaction. The command path turns a request that was not journalled into an errorMember, and turns a reply it cannot keep into a refusal. Undo maps either failure to UNDO_NOT_REGISTERED. The card == nullptr case stays in the caller, which runs the operation without journalling. I would not fold it into the helper. Tests should check three things: that a failed storeRequest never calls run, that keep=false yields the refusal or UNDO_NOT_REGISTERED, and that undo now journals the query buffer.